The C++ sources and tests follow no single layout. Some statements run long on one line, and others wrap early with the operator at the start of the continuation line. Short one-line helpers are spread over several lines, and some files format the same things differently from others. Reviews get noise from manual reflowing, and diffs pick up unrelated whitespace churn. I want the whole tree, this FormulaLabel test included, laid out consistently by one agreed formatting style. The change must alter no behaviour, test expectations or numeric values.

The FormulaLabel test fixture today spreads three trivial helpers, normal, script and limitTo, over four lines each. Each is a single return or call on label.font(), label.scriptFont() or setMaximumFormulaWidth. The expected-width sums in the side-by-side and ellipsis tests are wrapped with a leading plus on the continuation line. Other files in the project do the opposite: lines well past a hundred columns, such as the peptide benchmark and the count_if over bonds, sit next to early wraps. So the layout is probably hand-made, or comes from an older and narrower formatter setting that nobody now applies everywhere. I want one style, applied by the tool, so nobody has to argue about it.

The style I am settling on has a wider column limit, roughly 120 going by the longest lines it keeps. It puts binary operators at the end of the broken line rather than the start. It allows short member functions on one line and writes empty function bodies as {}. It puts enumerators one per line, which is why the Property enum in the dialog header expands. I run the formatter over the whole tree rather than touching only the lines that differ. A partial pass would leave the same split I am trying to remove, and later edits would keep reflowing neighbouring code. The cost is one large whitespace-only change touching many files, which is easier to review in isolation than mixed into feature work.

Nothing semantic may move. The ceil-and-cast in limitTo, the order of terms in the width sums and the kEllipsis concatenation all stay as they are. The string-literal splits in the card style sheet stay split, and only their indentation changes. I still need to check that the formatter does not reorder includes or touch macros in ways that change meaning. No new test is needed. The existing suite passing unchanged shows the code behaves the same, and running the formatter a second time should produce no further edits.